The test HTTP server cannot imitate a slow server that sends its body a little at a time, and it cannot answer with a 302 redirect. Hardening tests of the fetch command need both, to see how slow bodies and redirects are handled.

Today `serve` writes a scripted response whole. The only deviation it supports is `cut_short`, which announces a `Content-Length` 1000 bytes longer than the body, sends the body and stops. `reason()` has texts only for 200, 304, 404 and 500, so a scripted 302 would get no proper status text. I add "Found" for 302. I also add a trickle mode, set by a `trickle_ms` field on the response. In that mode the server sends the headers with the true `Content-Length`, then sends the body one byte per interval.

I wait with `poll` on the client socket (`POLLRDHUP`) and on the wake pipe, not with a plain sleep. That way a client that hangs up, or a server that is stopping, ends the loop at once instead of holding a thread for the whole body. `sent_` grows per byte, so a test can count how much was actually delivered before the client gave up. The `stopping_` check in the loop covers shutdown too. Tests should pin down that a client's time limit cuts the trickle short, with `sent_` staying below the body size. They should also check that a 302 carries its status text.